Running the mimosa-ledger program with --help or --version should just print a line and exit, the way command-line tools normally do. Right now the program can try to reach its window, which fails or aborts where there is no display (SSH, packaging, CI). It may also create the user data folder as a side effect. The launcher has the same trouble. Both should print usage or the version to stdout and exit 0 without a display. Neither should touch the user folder. --help should win when both are given. A failed write to stdout should give a non-zero exit.

Today the launcher seems to treat every run alike. It probably prepares things in the user's data folder, such as installing a list under XDG_DATA_HOME, before it hands control to the program. The program then probably goes straight to building its window. So asking for help or the version needs a display, and it leaves a data folder behind. For a flag that only prints a line, both are wrong.

In the program, I want to look at the arguments before anything creates an application object or reads the user folder. If --help appears anywhere, it prints "Usage: mimosa-ledger [--help | --version]" and exits. Otherwise, if --version appears, it prints "mimosa-ledger " followed by MIMOSA_VERSION. --help wins whichever comes first. After printing, the program has to flush stdout and check that the flush worked. Otherwise a write to /dev/full would exit 0 and hide the failure. Nothing should go to stderr. The test expects stderr to be empty, so I have to make sure no startup warnings slip through.

In the launcher, I could copy the version and usage text into it. That would let the two drift apart. It is better for the launcher to see --help or --version, skip its own work on the user folder, and run the program it would normally start with every argument unchanged. That way the text lives in one place. The check with "--help x" pins this down: the program receives both arguments, and no data directory appears.

The test runs each case under env -i with only PATH and XDG_DATA_HOME set. There is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so a program that tried to open its window would abort. Each case clears the data folder first, then checks the exit status, that stdout begins with the expected line, that stderr is empty, and that the folder does not exist afterwards. One more check sends --help output to /dev/full and expects a non-zero exit. I still need to confirm how RunWithProgram and ProgramRan record their arguments, so the forwarding check means what I intend.